Callers can now remove an open document while sparing a header that another terminal is still filling in. They have no way to ask whether a given document is such a header without trying the removal first. A new header with no customer yet and a recently renewed filling mark looks like an abandoned empty document, so code that lists, cleans up or reopens documents may treat it wrongly. I want a read-only check that says whether a document is being filled right now. It must use exactly the rule the sparing delete uses.

Right now the "being filled" rule exists only inside removeOpenDocumentHeld. When spareFilling is set, it computes a cutoff with fillingMark(databaseNow(db).addSecs(-FillingMarginSecs)). It then adds a NOT clause to the DELETE. The clause matches rows with CariKod and Unvan both NULL, a non-NULL FillingMarkColumn, and that column at or after :pCutoff. Nothing else can evaluate this condition without deleting.

I want a separate query function, but copying the SQL fragment and the cutoff arithmetic would let the two drift apart. A later change to the margin or the columns could update one copy and miss the other. So I'll lift the condition into a single file-level string built from FillingMarkColumn. I'll also move the cutoff calculation into a small helper. The delete then wraps the shared condition in NOT (...), and the new beingFilled(db, docNo) selects Irsaliye_id where the id matches AND the same condition holds. It returns true if any row comes back. The cutoff uses the database's clock rather than the local one, as the delete already does, so terminals with skewed clocks still agree. The comparison stays >=, so a mark exactly at the cutoff still counts as being filled. The header file needs the declaration, next to removeOpenDocumentHeld. Which callers should use it still needs a look.

Tests should pin down a few cases. A fresh header with no CariKod or Unvan and a current mark reports true. The same header with an expired mark, a NULL mark, or a filled-in customer or title reports false. A missing document reports false. The sparing delete must still skip exactly the rows beingFilled reports true for, so the refactor doesn't change its behaviour.